When an export runs out of disk space, the failure can go unnoticed. Progress still reports seconds as done, and the file can be taken as complete even though its final bytes never reached it. A full disk should stop the export at the second it happens, and a truncated file should be reported as failed.

DiskFileIO is starting to buffer writes for files opened in 'w' or 'a' mode. Write no longer flushes on every call, so an fwrite that returns success proves nothing about the file. In CopyChunk, a successful AVIEnc::WriteAudio is followed at once by a WM_ENGINE_JOB_PROGRESS post. That means a second could be counted as done while it still sits in the buffer. AVIEnc::Close also ignored the return of m_pOutFile->Close(). Since that is where the last buffered bytes go out, CompleteFile would go on to SyncToMedium, and probably report success, for a file that is cut short.

I'll flush after each second's WriteAudio and return Step::kWriteFailed if the flush fails. That way the progress post only follows data that has reached the file. Flushing once a second keeps most of the buffering's gain, which flushing after every write would lose. After Close, CompleteFile checks ClosedWhole, which covers both a failed header update and a failed final close, and fails the job with a trace before syncing. A test should simulate a full disk and confirm the export fails, both partway through and at Close.